The bytecode event extraction tests need tidying. The main extraction test runs on a hand-assembled byte string, so it never checks what the compiler really emits. The fix for a constant of -1 ending an event early has its own separate test, even though it is the same property. The readers test also repeats fault cases that seem to belong where the virtual machine reports faults. I want one extraction test built from compiled source that covers marker bytes inside operands, and a shorter readers test. The mission-objective checks in the machine tests should also be clearer.

Today `ExtractsEachEventWithAClosingScriptEnd` feeds `bytecode` a literal byte vector holding two events, 7 and 6. The onUse body contains a constant of -2, whose first byte is 0xFE. That already shows a marker byte inside an operand does not end the event. A second test, `AConstantOfMinusOneNoLongerEndsTheEvent`, compiles "set %40 -1", "set %41 255" and a msg holding 0xFE 0xFD, and checks the full body. Both test one property: extraction steps over whole instructions and does not scan for the first 0xFE or 0xFF. Keeping them apart splits the evidence, and the hand-built bytes can drift from what the compiler writes.

I plan to fold the -1 case into the extraction test and build its script with `compileSource` inside a `scopedWorkDir`. The source holds both events: onUse with the -1, 255 and 0xFE 0xFD message, and onLoad with "inc %40". onUse must then give exactly the body the old -1 test expected. onLoad keeps its old expectation of 4, 0x0F, 40, 0xFF, and the rest of that test can stay as it is. That covers the looking-up for event 5, the copy checks, and the check that every event read from the last byte alone has length zero. Those depend on the script's size and trailing byte, on its having no event 5, and on onLoad's body. I still need to confirm that the compiler writes onLoad's body so it matches the old bytes. I also need to confirm that the script still ends in a byte that gives zero length for every event from 1 to 8. I'm choosing compiled source over more literal bytes because compiler output is what real scripts look like. It also lets the comment above the test keep the "Mended" note about the 0xFF bytes of -1. The fallback to the first 0xFE for code that cannot be decoded stays described in that comment.

`ReadersDecodeOperandsAndStopAtTheEnd` currently walks a 15-byte event. It reads a var, a -2 constant, a string "hi", then a truncated constant, a bad tag and a missing string. Its comment says the fault texts are checked where the machine reports them, so the fault cases here probably duplicate those machine-level checks. I still need to look at the machine tests to be sure they cover a constant cut short, 0xFF as a tag and a string with no terminator. If they do, this test can shrink to one raw event: 3, a var of 200, and a constant of -2 that starts with 0xFE. After that it reads the closing 0xFF as a plain byte, and one more `readByte` past the end must throw `scriptFault`. I'll reword the comment to say the machine's fault rows are what read operands cut off by the end.

One edge case to watch is the msg string "\xFE\xFD" inside a C++ literal. The escape must not swallow the following "\n" or letters. Both are two-digit hex escapes followed by a backslash, so that is fine. The 255 constant is worth keeping because its first byte is 0xFF followed by zeros. That differs from -1, where all four bytes are 0xFF.

In the machine tests, the objectives check currently sets 99 objectives and fills OBJECTIVE1 to 4 before the goto. I'll change it to set four objectives and fill only three before the goto, then check that MISSIONSOLVED is still 0 and the map switch still happens. Next I'll go back to 99 objectives and set OBJECTIVE4 alone, which must leave MISSIONSOLVED at 0. Setting OBJECTIVE5 to 5 must still turn it to 1, as before.

The tests should pin down three things. First, the exact onUse and onLoad bodies taken from compiled source. Second, the zero lengths for a missing event and for the one-byte tail. Third, readers that decode the var, the -2 constant and the closing byte, then throw on the next read.